Today the test server can only start on the default loopback address, with a port the system picks. Tests that need connections to several distinct origins, such as different hosts or a fixed port, have no way to get them. I want tests to be able to start a plain HTTP test server on a chosen loopback host and port.

The test server class has factory functions that all go through a private spawn helper, which takes a list of command-line flags for the server process. The existing factories ask for TLS or reuse the CA of another server, and the base_url comment assumes the host is always 127.0.0.1. Nothing lets a test choose the host or the port. I'll add a static factory that takes a host string and a port and passes them to spawn as "--host" and "--port" flags. A port of 0 means any free port. I'm not adding parameters to the existing TLS factories, because the multi-origin tests only need plain HTTP, and a separate entry point keeps the current callers as they are.

Whether the server binary already accepts "--host" and "--port", and whether it reports the port it actually bound, still needs a look. base_url and port must reflect the real host and the real port, including when 0 is passed. Addresses like 127.0.0.2 may not be usable on every platform's loopback interface. A test should start two servers on different loopback hosts and check that each base_url names its own host and that requests reach the right server.